The shipped-layouts test does two jobs at once. It checks that every layout file in the game's data is a playable heap stored the way the game saves it. It also builds the whole application with a recording host, deals five games on each layout and clears each deal pair by pair. That makes a file-format test depend on the app, the host, dealing and move code, and a failure in dealing shows up as a layout problem. The test should check only the layout files themselves. Whether deals clear belongs with the dealing tests.

Today the test lists every .TVL file under the shipped LAYOUTS directory and loads each one into `app.game` of an `App` built on a `RecordingHost`. It checks that the file reads as the line format and that the body matches what `layoutLineBytes` writes back. It then checks that no tiles overlap, that every raised tile rests on at least two cells, and that the heap has at least three layers. After that comes a second half. For each of five deals it bumps `host.now`, calls `dealNewGame`, and walks `removalOrder` in pairs, asserting `tilesMatch` and calling `removePair` until the board is empty.

That second half is the problem. It pulls in `RecordingHost`, `game/App.h`, `game/DealGame.h`, `engine/FreeTiles.h` and `engine/Moves.h` just to read some files, and it tests dealing rather than layouts. I want this test to stand on the layout and file-reading code alone. Solvability of deals on the shipped layouts should live with the dealing tests. The new header comment says it is tested there, so I still need to check that those tests actually cover every shipped layout. If they don't, that coverage has to be added in that place rather than kept here.

Without the app I need a `GameModel` of my own. A freshly constructed one probably does not hold an empty board, and other tests also call `clearGameModel` right after constructing one. So I construct the model and clear it before reading the layout into `game.layoutMask`. The rest of the per-file checks keep working against that model, since they only read `layoutMask`, `boardGrid` and `tiles`. `shippedDataDirectory`, `pathSeparator`, `listFiles`, `readWholeFile` and `filePath` were probably reached through the headers I'm dropping. I'll include `files/DataDirectories.h` directly and keep `TestFiles.h`, `engine/Layout.h` and `files/LayoutLines.h`.

While I'm in the overlap check, the `count_if` lambda over cells not equal to `noTile` can become a plain `std::count` of `noTile`, compared with `cellCount - 4 * tileCount`. That is the same condition as long as `boardGrid` spans exactly `cellCount` cells. It also matches the empty-board check the dealing loop used, so the "tiles overlap" message keeps its meaning. The `<algorithm>` include stays for `count`, `find` and `min`.

The test name should stop promising solvable deals, so it becomes `EachIsAPlayableHeapAsTheGameSavesIt`. What it must still pin down is unchanged: there are at least 40 layouts and `DEFAULT.TVL` is among them. Each layout reads as line format and round-trips byte for byte after its comment lines. Each fills exactly `4 * tileCount` cells. No raised tile hangs in the air. Tile 0 sits on layer 0, and the last tile is on layer 2 or higher.